Targets are handed finished SQL text. Each target then has to pick that text apart to learn the table and columns: the replacing target parses the "values" split, and error messages guess the table from the statement. When an ODBC insert fails, the driver's error records are lost along with the server identity. Targets should receive rows, so each writes them its own way and failures report the table and the real driver details.

Today COdbcTarget::ExecuteSQL passes the statement text straight to the database. On failure it builds a message from the error text, the statement and the connection string. The replacing target re-parses that same text to find the head and the table. The error explainer works out the table from "insert into T(" and guesses the server from the wording of the message. That is fragile, and it drops the CDBException records the driver gave. Because ITargetDatabase now takes a CInsertItemList through InsertRow, I make the ODBC target build its own statement with a per-connection statement builder, m_statements.

I reset that builder on Open and in EndTable. The rows of a table share their columns, so anything cached must not carry over to the next table or connection. On failure I pass the exception itself, row.m_strTable and GetDbmsName() to ExplainStatementFailure, so it can use the DBMS name instead of sniffing the text. Both the connect rethrow and the insert rethrow keep e.Records(). Tests should pin down that the table name appears in the message, that the records survive the rethrow, and that a new table after EndTable gets a fresh statement.